Other code cannot ask DisplayCheck which platform the toolkit will start with. Today the choice is kept only when it differs from the first platform tried, so it stays empty in the common case. Callers need the platform every time, options included, so they can report or act on it.

At the moment the constructor walks the platform entries and stops at the first one that cannot_reach has no reason against. Only when that entry is not platforms.front() does it get saved in chosen_platform_. That member exists to give argv something stable to point at, or to be fed to qputenv for QT_QPA_PLATFORM. It is private, and it is empty whenever the first platform works, so nothing outside the class can learn the outcome. I will rename it to platform_ and assign the entry before the front() test, so it is filled every time a platform is reachable. The redirect itself stays as it is: argv or the environment is still touched only for a non-first entry. A public platform() accessor returns it by const reference. The entry keeps its options, for example anything after a colon, so callers see exactly what the toolkit gets.

One edge case: if no platform is reachable, platform_ stays empty and why_no_window() carries the reason. Callers should check that first. argv still points into platform_.data(), so the member must keep its lifetime and must not be reassigned afterwards. Tests should cover three cases: a first-platform success gives a non-empty platform() with argv and the environment left alone, a fallback gives the fallback entry with its options, and total failure gives an empty value.